When a report is saved, the name offered in the save dialog is built from a person's name. That name can be longer than the disk allows, or contain a "/" or control characters, and then the save fails. The offered name should always be one that can be written, keeping its extension.

Right now SaveFileDialog::Ask passes proposedName unchanged to either the injected chooser or showDialog. A long person's name in Devanagari or emoji can run past the 255-byte UTF-8 limit on a file name. The write also goes through a temporary file beside the target, and a journal for exchange files, whose names add to the target's. So even a name a little under the limit can fail. A "/" would turn the name into a path.

I clean and shorten the name once, in Ask, before either branch, so the test chooser and the real dialog get the same name. I don't do it in each caller. SafeFile::fitFileName handles the work: it cuts to MaxNameBytes minus TempNameExtra, breaks only between graphemes, and keeps a short extension. Tests should check that the name a stub chooser receives is already fitted, and that a name that fits comes through unchanged.